Loading a company by its fiscal code for leave declarations means writing the raw `asigurati.societati` query, the row-count check and the record mapping by hand in this file. Other modules, such as the employer sums list, repeat the same SQL. Company lookups should go through one shared path, so the table access and the "no company" handling live in a single place.

Today `LoadDeclarationCompany` turns `cf` into a SQL number through `SqlNumber` and runs `SELECT * FROM asigurati.societati AS s WHERE s.cf=` with that value. If no row comes back it shows `LeaveFilesMessages::kNoCompany`. Otherwise it builds a `CompanyRecord` with `RecordFromResult` over `CompanyRegister::Columns()`. Only after that does it check `jud` for the county. `CompanyRegister` already owns the column list, so it is the natural owner of the lookup as well. I give it a constructor that takes the client and a place (`CompanyPlace::Leave` here, `CompanyPlace::Health` for employer sums) and a `LoadByCode(cf, message)` that returns an optional record. I pass the message in rather than hardcoding it, because each caller reports a missing company in its own words. With that in place, `RecordRows.h` is no longer needed in this file.

The behaviour that must hold: a bad code, a failed query and a missing row all still yield `nullopt`, and only the missing row shows `kNoCompany`. The empty-county check with `noCountyMessage` stays as it is, now reading through the optional. A test should cover all three failure paths plus a company whose `jud` is blank. I still need to check what `CompanyPlace` changes inside the register, probably which prompter or messages it uses.